Typing into the station list's search boxes only finds stations below the folder currently open. After browsing into, say, Countries → Germany, a search for "rock" misses matching stations elsewhere in the directory. The search boxes should search the whole directory from any folder.

Today Search takes only a phrase. It builds the search URL, marks the selection as "Search" and wakes the update thread. FillList then starts from the root, and for non-map URLs it narrows the base to the node found for FLastDir. So every non-map search stays scoped to the folder shown. That scoping is correct for a search made from inside the browser, and an existing test expects it. The search boxes call the same path, though, so they inherit the narrowing.

I'd rather not drop the narrowing everywhere or add a separate search entry point. Instead, Search gets a wholeDirectory flag that defaults to false, so current callers keep their behaviour. The flag is stored in FSearchWhole under FLock. FillList skips the FLastDir narrowing when the request is a search and that flag is set. Map URLs still never narrow. Both search-box calls in TStationList pass true. In the test I'd open Germany, search "rock" with the flag, and expect stations from other countries as well. GoBack after such a search probably still returns to the folder it was made in.